The shared record dialog behind the customer and tester admin forms builds its own SQL from a table name it is handed. The subclasses also write raw queries for numbering, saving and deleting. Message boxes are called with bare numeric style codes such as 16, 292 and 64.

The dialog should only deal with the screen. Listing, loading, numbering and deleting records should belong to the store layer, so that each table can follow its own rules. The ask, delete and confirm sequence should be written once. A delete that is refused because the record is still referenced must never remove the row.

Today `RecordDialog` takes a table name and a `NewNumber` function pointer in its constructor. `bindNavigator` interpolates `table_` into a query for every `Laufnummer` above zero. `ShowPrueferData` runs its own `SELECT Pruefername, Bemerkungen … WHERE Laufnummer=?` and reads columns 0 and 1 directly. `startNewEntry` calls `newNumber_(db_)`. So the base class knows table and column names, and the subclasses supply static numbering functions that also take the raw `Datenbank`.

`KundenForm::LoeschenButton_Click` is worse. It asks with style 292 and compares the answer against 7. It then queries `Projekte` for a reference and issues the `DELETE` as a separate statement. Both steps run outside any transaction. `PrueferForm` decides who is the administrator by comparing the name text, so a renamed or look-alike row muddles that.

I want the dialog to stop touching SQL at all. Keeping the table-name string and only tidying it would not be enough: the tester table already needs different numbering, because it skips the administrator and never hands out a taken number. It will also need name reservation, so a single parameterised query in the base class cannot serve both tables.

Instead, `RecordDialog` gets three subclass hooks: `laufnummern()`, `laden(int)` and `neueLaufnummer()`. Each form forwards them to its store object, `kunden_` or `pruefer_`. The record travels as a small `Stammsatz` of number, name and remarks. `eingabe()` builds one from the widgets so the save handlers stop reading fields by hand. The constructor drops the table and function-pointer parameters, and the header has to change to match. The `Datenbank` include in the form files probably becomes unnecessary.

For deletion I am putting the whole conversation in one place, `loeschenMitFragen(frage, erfolg, loeschen)`:
- It returns false when the navigator is empty.
- It asks with title 36 and returns false on `MsgAnswer::No`.
- It hands a `Loeschsperre` to the store's delete callback and switches on the result.
- `Gesperrt` shows the store's message and title as critical, but only when the message number is non-zero.
- `Fehler` stays silent, because the store already reported the problem.
- `Geloescht` shows the success message with title 36 as information.

On the store side, `Kunden::loeschen` runs the reference check and the `DELETE` inside one `db_.transaction`. Nothing can slip in between the check and the delete, and a block rolls back rather than deleting.

I am also replacing the magic numbers with named `MsgFlags`, probably from `common/MessageSink.h`. The values line up with the old codes: Critical for 16, YesNo|Question|DefaultButton2 for 292, Information for 64. The result check uses `MsgAnswer::No` where the code compared against 7.

There are edge cases to keep an eye on. `laden` returns an optional, and a missing row falls back to an empty `Stammsatz`, so the fields show blank rather than whatever an empty record set used to return. `neueLaufnummer` for customers still clamps to at least 1, because rows at zero or below stay hidden. The navigator keys still exclude `Laufnummer` 0 and below.

The tester form needs the most follow-up. It must take `adminNr_` from the store on each show and compare it to `laufnummer_`. Its save path must honour the store's reserved-name check.

Tests should pin down the following:
- A customer referenced by a project, through either `Kunde` or `Verzeichnis`, is refused with message 21, title 37, and the row still exists afterwards.
- A successful delete removes the row and shows message 17.
- Answering No leaves everything untouched.
- An empty navigator makes the helper return false without asking.
- Showing a record fills name and remarks from the store.
- A missing number shows empty fields.